The logo command's --logo-size check behaves unlike the rest of the command line. Text such as "64px" or "100.5" is not rejected with a plain message saying it is not a number or not a whole number. The out-of-range wording differs from the other commands too. Replacing an existing output should also accept the short -y that render and replay take, not only --overwrite.

Right now the logo command checks --logo-size with CLI::Range(smallestLogoSize, largestLogoSize). That check comes from the library, so its messages and its handling of text that is only partly a number do not match our own validators. In the shared options file, positiveNumber now refuses trailing letters and gives a readable message. Next to it there is now numberBetween(lowest, highest, whole), which also refuses fractions when whole is true and reports the allowed range. The shared --logo-size in addLogoOptions and render's --audio-bitrate already use it, so using it here keeps the standalone logo command in step. I keep the type name "N" and capture_default_str as they are.

The overwrite flag becomes "-y,--overwrite", matching render and replay. Before that I still need to check that nothing else in the logo command already uses -y. Tests should cover four cases for --logo-size: "64px" gives a not-a-number error, "100.5" gives a not-a-whole-number error, both bounds are accepted, and one past either bound is refused. They should also check that -y sets overwrite.